The tray description struct is called `TraySpec`, and its builder parameter is `spec`. That reads like a specification document, not the layout of icon, tooltip and menu that the host builds. Rename it everywhere, in the host interface, both hosts and the tests, so the name says what the value is.

Today `FakeHost` stores an `std::optional<TraySpec>` in `tray_`, returns it from `tray()`, and in `build_tray(const TraySpec &spec)` copies `spec` into `tray_` only when `service_op("build_tray", "build_tray")` succeeds. The struct holds an id, a tooltip, the menu entries and a left-click flag. That is a layout, so I am renaming the type to `TrayLayout` and the parameter to `request`, which matches `open_dialog`'s `request`. A type alias would keep the old name alive, and I want the rename to be clean. A field-for-field rename changes no behaviour. The fake still records the layout only on success.

Because `build_tray` is a pure virtual on `Host`, the header declaration, the `QtHost` override and `FakeHost` all have to change in the same step, or the override will not compile. The free `tray_spec` helper becomes `tray_layout`. The tests stay as they are in substance. `MenuInBothLanguages` still checks the id, tooltip and both menus, and `PassesTheSpecAndTheHostsError` still compares `host.tray()` against `tray_layout(true)` and expects "build_tray failed" from a broken host.